Rebuilding the record library rebuilds only from the record files it lists and the paths I give. Today any samples those files cannot supply are silently lost. That covers live readings the computer took and samples from record files that are now gone. A damaged library can make this worse. The library also never says when two recordings cover the same stretch of time and one of them is kept out of the history. I want rebuild to carry those samples over. When the rebuilt library would end up with fewer samples, rebuild should refuse unless I explicitly allow the loss. Overlaps should be reported in list (text and JSON), check, and the GUI.

RunRebuild passes every argument straight to RebuildLibrary as a path and rejects anything starting with a dash. RebuildLibrary takes the file paths it can salvage from the old library, adds the given paths, and builds a fresh database from those files alone. So anything that lives only in the old database is gone after a rebuild. That means live readings, and samples whose source file has been deleted or moved off. Nothing warns the user.

My plan is to treat the old library like a sync source. After the files are added to the fresh database, the old recordings are read in salvage mode. Whatever the files did not bring again gets added. If the old library cannot be read whole, the rebuild should leave everything unchanged by default. A new --drop-missing option lets the user accept the loss on purpose. On the CLI side this means parsing that flag and passing the remaining arguments as paths. I also report carried recordings and samples from result.carried and result.carriedSamples. When samples were dropped, I report to stderr either the known count or, if dropped is negative, that the count is unknown. The usage and help text need the new flag and a description of the carry-over.

One subtle point concerns listed files that are missing. RebuildLibrary now collects them in result.unread. Before, those files counted as failures in PrintSummary. If their samples came over from the old database, nothing was actually lost, so I subtract the unread count from counts.failed when dropped is zero. I need to make sure unread holds only listed paths that were not Ok. Otherwise the failure count could go wrong. The empty-sources check also changes: a library with no listed files but with live readings must still be rebuildable, so failure now needs both no sources and no existing library.

The second half is overlaps. The core now computes LibraryOverlap entries, each with a kept span and a set-aside span, and the number of samples set aside. I want them visible everywhere a recording is shown. In ListText an overlap involves two recordings, so printing it under both would duplicate it. I print it only under the recording whose id matches overlap.kept.recording, using the shared OverlapLine. In ListJson each entry gets an "overlaps" array written from the current recording's point of view. It holds the other recording's id, whether that one is live, whether this one is kept, the first and last times, the seconds between them, and set_aside. "seconds" is last minus first, consistent with the duration OverlapLine prints. RunCheck prints each overlap line after the file states.

OverlapLine needs DurationText, which today is private to the sample table code. It has to move somewhere shared. The GUI library view gets the same lines as a tooltip, plus a set-aside count in the samples column.

Tests should cover several cases:
- Rebuilding a library that holds a live recording keeps its samples and reports them as carried.
- A listed file that has been deleted keeps its samples and does not count as a failure.
- A damaged old library makes rebuild fail and leaves the original untouched, while --drop-missing proceeds and reports the drop.
- An unknown option is still rejected.
- For overlaps, the JSON fields from both sides agree on kept and recording.
- The text listing prints each overlap exactly once.